The main window screenshot test covers states 0, 3 and 5, but its state 5 picture is staged. It forces the state and writes the callsign and "connected to" labels by hand, because the window's gateway slots did nothing. Now that the window handles the gateway link itself, the pictures should come from the window's real behaviour. That means adding a state 4 picture, taken while connecting for a link command from the radio, and reaching state 5 through the login path with a station heard through the gateway. Reviewers then see what users see, and the test checks the status line and link label.

Today the state 5 section of screenshots() calls setUIState(5) directly and sets label_connectedto_value and the rx callsign labels with setText. It then expects the status "Transmitting to gateway". That worked only because dstarConnectionStateChangedSlot and dstarGatewayLoginCompleteSlot were empty stubs, so nothing else could fill those labels. With the gateway link part of the window now real, the staged picture could drift from what the window draws. It also proves nothing about the slots.

I want each picture produced the way the worker would produce it. For state 4 I go through setUIStateSlot(4), the slot entry the worker uses, and not the bare setter. I feed the heard station through updateCallsignDisplay with W1AW, suffix Ruxa, UR "GW1ABC L" and DIRECT repeaters, as a link command keyed from the radio would look. After two timer ticks I save the picture and check that the status reads "Listening to W1AW    ". That shows the radio is still heard while connecting.

For state 5 I call dstarConnectionStateChangedSlot(6, "Logged in") and then dstarGatewayLoginCompleteSlot("GW1ABC", 'B', true). The window should then move to state 5 and name the link itself. Next a station, KD0ABC via GW1ABC B and G, arrives through updateCallsignDisplay, with the meter at -58. The clock flags differ from those for state 4, and 3725 ticks let the clock run past the hour mark. Relying on these slots rather than setUIState is the point. If the login path stops switching state or stops filling the link label, the test should fail.

The assertions pin down three things: uiState is 5, label_connectedto_value reads "GW1ABC B" though the test never wrote it, and the status reads "Listening to KD0ABC  ". The old "Transmitting to gateway" check goes, since this picture now shows reception. The header comment needs updating to mention state 4 and the heard station. The connection state code 6 is passed as a plain number, so I should confirm it really is the logged-in value the worker sends.